When face_detect runs with --tracking, it reads the tracker configuration from the models directory with no checks. If that file is a FIFO, the tool hangs waiting for a writer. If it is a huge file, the tool tries to load gigabytes into memory. A bad model bundle should be refused promptly, with a clear message naming the file and the reason, and the tool should exit with status 1. The command line should never block and never run out of memory.

Today the tool reads the tracker configuration named in the models directory (MFT_fssd_fastgray.pb here) as a whole file before handing it to the tracker. Nothing checks what kind of file it is or how large it is first. A FIFO therefore blocks the open or the read indefinitely, and a sparse 3 GiB file gets read in full. The related files suggest that the shared ReadFileToString helper now takes a byte limit from every caller, such as tflite::kMaxModelFileBytes for models and kDefaultMaxImageFileBytes for images. Missing files also appear to produce a uniform "cannot read <path>: no such file" message. The tracker configuration needs a limit of its own, and 1 MiB is plenty for a serialized proto.

The alternative would be to let the protobuf parser fail on garbage. It does not help here: the damage happens before parsing, while the file is being opened and read. The check has to inspect the file first: refuse anything that is not a regular file, and refuse sizes over the limit, without reading the contents. The error text should name the path, the size in MiB, and the limit, and the tool should exit with 1, the runtime-failure status, not 2, which is for usage errors. Separately, the fast tracker file in the generated bundle now holds the built-in tracker configuration, and the bundle test checks this.

The robustness test in this file should cover both cases. For the FIFO case, build a bundle, unlink the config file, and mkfifo in its place; the run must end with "cannot read <path>: not a regular file". For the size case, truncate the config to 3 GiB so the file is sparse and cheap on disk; the run must report "is 3072 MiB, above the limit of 1 MiB for tracker configurations". Afterwards, unlink the huge file so the test does not leave it behind.